The fuzz regression replay test only checks that saved inputs run without crashes, sanitizer reports or harness failures. Saved session files that do not reach the open/save fixed point still pass, unless someone happens to set TDR_FUZZ_STRICT in the environment. The regression suite should always enforce that fixed point.

Today strict_mode() reads TDR_FUZZ_STRICT once into a function-local static and caches it for the life of the process. The replay test has no way to ask for strict checking except through the environment, so a plain test run silently skips the fixed-point check. Calling setenv from the test before the first strict_mode() call would work only if nothing has queried it yet, and it couples the test to the order in which things are first used. I'd rather give the harness an explicit setter next to tdr_fuzz_set_scratch_dir. The cached value becomes a tri-state global: -1 means unset, and the environment variable then decides on first use; the setter overrides it.

The fuzzer binaries keep honouring the environment variable, because they never call the setter. The test calls tdr_fuzz_set_strict(true) before it replays the files. I'll update the header comment so it says saved sessions must reach the open/save fixed point. A saved input that rereads differently should now make the test fail. The harness aborts on such a contract break, so that failure is probably a hard abort rather than a gtest assertion.